A procedure description that contains a backslash, such as "MR koleno L\R", is accepted today on both the worklist add form and the edit form. The backslash separates values in a DICOM element, so the modality receives the side as a second value. Both forms should refuse such a description, naming Procedure Description in the message, and should store nothing.

Right now WorklistProcess treats SPSDescription, RequestedProcedureDescription and MedicalAlerts as free text and checks them with EntryTextProblem. Identities and names go through OneValueProblem instead, and that is the check that refuses a backslash. WLQueryEdit checks the ProcedureDescription field with EntryTextProblem too. That lets "L\R" through, and it ends up in SPSDescription, which is the value of the step. I'll move SPSDescription over to OneValueProblem in WorklistProcess. RequestedProcedureDescription and MedicalAlerts stay free text. The edit form writes one value into both SPSDescription and RequestedProcedureDescription, so its check has to be OneValueProblem for the whole field. That keeps the edit form consistent with the add form.

In the refusal test I'll add one case for each form. On /wlprocess the case is the good query with ProcedureDescription=MR%20koleno%20L%5CR, and it expects the "Procedure Description holds a backslash, which separates the values of a DICOM element" message. On /edit_wlquery the case sets an empty Shown_ProcedureDescription, so the field counts as changed, and expects the same message. The test already asserts that nothing is stored. I still need to confirm that the add form labels this field "Procedure Description", and that a description without a backslash, and with its spaces, still passes OneValueProblem.